The VST2 SDK header now lives under a vst2 include path instead of host, so this render-tool test no longer compiles against the old location. The test should build against the new header location and still verify the same behaviour.

This test file pulls in the AEffect definitions through "host/aeffect.h". That header has moved under a vst2 directory, so the old include path breaks the build. I switch to "vst2/aeffect.h" and place it last in the include block, after the tools/hosting headers, so the block stays in alphabetical order. I leave the other hosting includes (host_callback.h, host_session.h, plugin_library.h) as they are. Other files that include the old path probably need the same fix, and the build settings may need to expose the new directory. I still need to check both.

While I'm in this file I also re-wrap the runTool argument list in the mono-peer rendering test to match the formatter's output. The arguments and their order stay the same, so behaviour does not change. No new test is needed. The existing tests compiling and passing, including the peer-plugin rendering one, is enough to show nothing changed.